Reading or writing a text field of a record means passing a length by hand at every call. The sizes are written out as numbers like 5, 30 or 255, or as named maxima. A wrong number quietly truncates a code or selection, or lets a copy overrun the field, and nothing ties the number to the field's real layout. Text fields should be read and written at their actual declared size, so a call site cannot disagree with the record.

Right now the order-object report reads the object selection with GetPString(ReportParams, P::ObjectSel, 30, sel), the order's object list with a width of 30, SelText1 with 255, and it writes an object code into the OBVc record with PutPString and a width of 5. Each width is a literal written at the call site. If a field is ever resized, or a number was just wrong from the start, the code truncates or mismatches silently. That breaks comparisons like PStringEqual(sel, code) and the RecFind lookup on OBVc::Number. The cause is that the width lives at the call site and not with the field descriptor.

I want GetText and PutText to take only the record, the field and the string, and to get the size from the field itself. Keeping the explicit-width calls and auditing each number would leave the same trap in place. So I'm converting every GetPString/PutPString use across the report files the same way: the order status filter, the SIE export lines, and the journal selection loading. Some calls elsewhere still pass a width, such as GetTextPrefix with 20, CodeEquals with CodeMax, and Field(..., 60). That is probably deliberate, but it needs a look. Tests should pin that a value filling the declared width survives a round trip through PutText and GetText. They should also check that a longer value is cut at the field's size, and that an empty ObjectSel still means "no filter".